The tests are heavier than they need to be. Several cases repeat what neighbouring cases already check, and some helpers spell out intermediate variables for no gain. I want them trimmed and tightened while keeping the same behaviour covered, so the suite stays quick to read.

In TstTri::date, each trial builds a random buffer `t` and, on every third trial whose `taille` is at least 19, writes a fixed date at a random offset. It then stores two padded copies, `premier` and `second`, and reads each through `QByteArrayView(...).first(taille)`. The check is that `LireDateExif` never looks past `taille` bytes: if it did, the two different trailing dates would give different `DatePhoto` values. The named offset `ou` and the two named copies add nothing to that check, so I can fold them inline.

The concatenation temporary lives until the end of the full expression, which covers the `LireDateExif` call. That is fine only if `DateExif` keeps no view into the bytes, because `a` and `b` are compared afterwards; this still needs a look. I should also confirm that `t + "..."` yields something `QByteArrayView` accepts under the project's build settings. The redundant cases elsewhere go for the same reason as the inlining here: to cut noise, not coverage.